The GPU texture tests repeat the same plumbing in several places. The reader test fixture has its own helper that joins a name onto the temporary directory and writes bytes there. The texture test does the same join-and-write by hand. The damaged-file test builds a throwaway QImage and wraps the load in a lambda only to capture the error text. The texture test also prints PSNR and coverage figures to standard output, which clutters test runs. I want these tests to use the shared test helpers and to stop printing, with every assertion kept as it is.

GpuTextureReaderTest has a protected write(name, bytes) helper. It takes dir_.filePath(name), calls WriteFile on that path and returns the path. Every test that needs a file on disk goes through it: the DDS and KTX2 read-back loop, the BC1 transparent-code rows, the largest-file check and the damaged-file rows. The neighbouring GpuTextureTest does the same thing inline in Decoded and in the ImageMagick alpha test. The two tests have drifted into two spellings of one operation, and a shared FileIn(dir, name, bytes) helper that returns the written path covers both. So I drop the fixture's write and call FileIn(dir_, ...) everywhere. In the largest-file test the name is a QStringLiteral("big.dds"), and I pass a plain "big.dds" straight to FileIn. I still need to check that FileIn accepts that argument and that it lives in a header both test files include, probably the shared test utilities next to WriteFile.

In DamagedFilesAreRefused the error text comes from ErrorOf around a lambda that calls LoadImageByExtension on a local QImage that nothing reads afterwards. A LoadError(path) helper expresses the intent directly: load this file and give me the error message. I keep the expected string exactly as it is, "Impossible de décoder l'image %1 : %2" filled in with the path and the row's reason, so the assertion stays the same. I also keep the load() helper in the fixture. It asserts that the load succeeds and is used where success is expected, so it is not a duplicate of LoadError.

In the texture test, the std::cout lines print the BC3 alpha PSNR and the per-level coverage shares "for the notes". They add nothing to what the test checks. I fold the PSNR into a single EXPECT_GE against 40.0, delete the coverage printing, and drop the <iostream> include. The comment above the coverage test mentions printed figures, so that sentence goes too. The loop keeps computing with and without, since the checks use them.

Nothing should change behaviour. Each test has to pin down the same facts as before: the formats read back, the alpha presence for BC1 rows, the large-file header fields, and the refusal and exact error text for each damaged row. The tests passing unchanged is the check. Beyond that, the run should simply print nothing extra.